The comments in the random fault test are hard-wrapped at roughly 80 columns, while the rest of the project's code is written to a wider line length. This makes them look out of place and adds needless extra lines. Re-flow these comments to the project's wider width so the file reads the same as the others. The wording must stay the same, and the test's behaviour must not change at all.

The file opens with a header comment describing the ten thousand random operator actions, the simulator's frame checks and the VESK_FAULT_SEED replay. It also carries two inline comments. One sits above simulatorReportsDamagedInput_data and explains why the zero checks matter. The other sits above the regular expression that limits the operator messages to the port-busy and data-overflow texts. All three are wrapped near 80 columns, so they break earlier than the code around them, which already runs to about 100 columns. I am re-flowing each block to fill lines up to that wider limit. The header shrinks from six lines to five; the two inline comments stay at two lines each but break at different words.

I keep every word and all the punctuation exactly as they are, including the parenthetical about the simulator's own test. Only the break points move. I leave the includes, the test data columns, the QCOMPARE checks on malformed, parseIssues and written, and the Chinese message pattern untouched, because changing any of them would change what the test asserts. No new test is needed. The only thing to confirm is that the file still builds and the existing cases pass unchanged. It also seems worth checking whether a formatter configuration in the project sets the column limit, so that these comments match it instead of a width I pick by eye.